Every HTTP request made through an InternetSession currently starts from scratch: it opens a new connection to the server and closes it again at the end. When a session makes several requests in a row to the same server, each one pays for a fresh connection setup. Requests in one session should reuse the connection to the server for as long as the session is open. Closing the session should let the connection go, even if a request is still running when the session is closed.

Right now getUrl calls curl_easy_init for every request and curl_easy_cleanup once curl_easy_perform returns. Any connection libcurl has open dies with the handle, so nothing survives from one request to the next. The shared state that close() already marks is the natural place to keep a single CURL handle. On each call I either curl_easy_reset it or create it if none exists yet. Reset clears every option but keeps libcurl's connection cache, so no stale proxy, header or callback setting from the previous request carries over. I would rather keep one handle per session than share a handle across sessions or use a curl share object. That matches the scope of the session and stays much simpler.

The awkward case is close() arriving while curl_easy_perform is running. The progress callback gets the shared state and probably aborts the transfer when it sees closed set. Freeing the handle inside that call would pull it out from under libcurl. So I track an httpBusy flag around the perform. A helper frees the handle only when it is not busy, and it is called from close(), from getUrl after the perform if closed is set by then, and from the Shared destructor. A getUrl call made while the handle is busy, for example re-entrantly from the status callback, returns nullopt instead of touching the handle.

After the perform I free the header slist as before, and I also set CURLOPT_HTTPHEADER to null so the kept handle does not point at freed memory. Tests should check that two requests in a row to a loopback HTTP server both succeed and probably share one connection. They should also check that a request after close() fails, and that closing during a transfer does not crash.